Layout checkpoints can outlive the tree they were made from. Callers must remember to drop them after every parse, and a checkpoint saved mid-parse, or a later tree that lands at the same addresses, can be taken as current. That produces a wrong paint. The checkpoints should notice a new tree by themselves.

Today LayoutCheckpoints relies on the caller to call ForgetCheckpoints whenever the tree is replaced, on every parse, as well as when a form control changes size. The key built by KeyOf compares TreeRoot and the link and image table pointers and sizes. A new tree can reuse the same storage blocks and addresses, so the key cannot tell old from new. A paint pumped during a parse can also store checkpoints for a half-built tree. Since that paint runs before the parse has finished, the state it saved would still match afterwards.

I am giving each PageTree a process-wide generation counter. ReleaseTree renews it, and so does a guard in Parse that renews it however the parse ends. The counter is atomic because tests parse on several threads. KeyOf includes the generation, so the checkpoints drop themselves on a new tree. The header comment has to say this. ForgetCheckpoints remains the duty only for form controls that change size for some reason other than line pitch. A test should reparse identical HTML so the addresses may match, and check that the checkpoints restart. A second test should check that a paint pumped mid-parse is not reused.